MIDI thru today runs only through the reader: a message from an open input is delivered to the application, and only then is it sent on to an output. That adds latency and ties thru to the reader thread's schedule. I want a back end that can forward thru messages itself, from its own thread as they arrive, to do so. This should work within one back end and, where possible, across back ends. It must stay in order with what the application sends, and must fall back cleanly when forwarding is not possible.

The MidiBackend interface has OpenInput and CloseInput and a callback that delivers input, but nothing that lets a back end send an input message out itself. So thru has to be done by the caller after the callback, with the extra hop that brings. I'm adding a virtual SetThru(input, output) for thru within one back end. For thru between back ends, ThruTargetOf(output) returns a ThruTarget, and SetThruTarget(input, target) binds an input to it. I considered one cross-back-end path for everything. But a back end like JACK can write straight into an output's cycle buffer from the process thread, which only works when both ends belong to it. So same-back-end thru stays separate. ThruTarget::Forward must be noexcept, allocate nothing, and wait on no lock of ours, because it runs on the source's thread. The protected non-virtual destructor keeps callers from deleting a target they don't own.

The contract has edge cases I want written in the header. Forwarded messages reach the callback marked ForwardedInput. A message the back end could not forward arrives unmarked and ends the thru, so the caller can send it without anything overtaking it, then set thru again. Passing 0 or null ends thru, and after that returns nothing more is forwarded. Closing either end also ends it. A false return changes nothing. The base defaults probably return false or null.

The test back end needs settings that turn forwarding on and make it refuse. Tests should pin down marking, the fallback on refusal, and what happens after close.